The CD page keeps its "unknown manufacturer" flag on the shared host object instead of on the page itself. This couples the page to the host and lets state leak between pages. The flag should belong to the CD page alone, so its reset and check stay local.

Right now CDPage reaches into host().unknownManufacturer() as a writable reference. clearForNew and beginModify reset it to false. The post-write callback passed to writePageRow then reads it, and when it is true and txtLabelName is not empty, it calls SetManufacturer with the label name and UPC code. So the host carries a piece of state that only this page uses. Any other page or the host itself could change it between the import and the write. I want it as a member, m_unknownManufacturer, on CDPage. That avoids widening the host interface further, and the lambda already captures this.

Whatever sets the flag to true is probably the label-import path. It still needs a look so it writes the member rather than the host accessor. The member also needs a declaration and initialisation in the header. After that the host accessor can probably be dropped if nothing else uses it.

A test should cover two cases. After clearForNew or beginModify, a write never calls SetManufacturer. After an import marks the manufacturer unknown, a write with a non-empty label name does call it.